An effect whose vertex or pixel shader calls noise() passes our HLSL checks today, even though noise() exists only as an intrinsic of texture shaders, the functions a texture names in its "function" annotation. The mistake surfaces later, far from the call. I want an error at the noise call whenever an entry point reaches it, directly or through helpers it calls. Functions that only texture shaders use must still be free to call noise(), and a user's own function named noise must not be flagged.

The checker reports keyword names, entry outputs without semantics, and semantics given on a declaration but not on its definition. Nothing looks at which intrinsics an entry point's code calls. The right question is reachability. noise() is legal in a function a texture shader uses and wrong in one a vertex or pixel entry reaches, so flagging every call in the file would reject valid effects. I will add a pass after Declarations that takes the entry names CheckHlsl already has and walks the call graph from them.

The walk starts from outline.Functions(entry) for each entry and uses a worklist plus a reached set. The set keeps recursive or shared helpers from being scanned twice, so each call site is reported at most once. Prototypes whose body is npos are skipped. For each body I scan tokens from body to end. An identifier followed by '(' counts as a call, unless a '.' comes before it, so method calls on objects are not mistaken for free functions. Each call queues whatever outline.Functions returns for that name. Only when nothing is returned, meaning no user function has that name, and the name is "noise", do I report an error at that token.

Separately, I am rewriting Quoted to build the string step by step. It should produce the same quoted text as before. I am also making RewriteEffect call RespellHlsl on the HLSL before outlining and checking, and I still need to check how that affects what this pass sees.

Tests should cover these cases. noise in a pixel entry gives an error, and so does noise in a helper called only by a vertex entry. noise in a function only a texture shader uses gives none. A user-defined noise gives none, and obj.noise(...) gives none. A recursive helper must not loop.